In the default-colour test for the map feature tables, the loop over the four geofeature tables wraps its brace list in a way the project's formatter would not. It needs reflowing to match the formatter, so a format check passes, with no change to what the test does.

The test checks the listed cases, then loops over AllFeatures, MwdbFeatures, WdbFeatures and DlgFeatures. For each table it takes the row count from GeofeatureRowTexts minus one and expects GeofeatureDefaultColor to accept that last row and to throw RuntimeError one row past it. The braced list of tables breaks after MwdbFeatures today. A formatter with a wider column limit would pack WdbFeatures onto the first line and leave only DlgFeatures on the continuation line. My guess is that the limit is around 120 columns, but that needs confirming against the project's formatter settings.

This is purely a layout change. The set of tables, their order, the bounds and the expectations all stay exactly as they are, so the test should keep checking the same thing. I'll rewrap this one statement to match the formatter's output rather than edit anything nearby. Running the formatter across the file would show whether other spots still differ. No new test is needed; the existing one should simply keep passing.